Horalia's two characters are identified inconsistently. The announcer and alarms use the strings "genie" and "peedy". Settings code uses 1 or 2, and the reactions code uses a bool. This is easy to mistype and hard to check. Give the characters one typed identity so the compiler catches mix-ups.

Right now TimeAnnouncer keeps lastSpeaker_ as a QString that starts as "genie", and reset() sets it back to "genie". saytime() alternates the speaker by comparing the stored value against u"genie". SayFunction passes the speaker as a QString too. Any typo or case difference compiles fine and quietly breaks the alternation. Reactions already passes "Peedy" with a capital P in some places, which shows how loose this is. I want a small shared header with a Who enum (First, Second) plus helpers: other(), slot(), characterKeys(), and speakerOf() to turn a Who into whatever the voice layer needs.

In this header, the include of that new header is added, the SayFunction signature switches to Who, and reset() and the member initialiser switch to Who::First. That keeps the rule that the first announcement goes to character 2. I still need to check every caller that builds a SayFunction and converts Who back to a string. A test should pin down that announcements alternate starting from Second, and that reset() restores that starting order.